Exporting the table should handle a failed write the same way saving the notepad does. Saving the notepad already shows an error box starting "Nie można zapisać zbioru" and leaves the old file alone. The export may be read-only, in a missing folder, a directory, or on a full disk. For these cases it needs the same checking, and it may currently report less or leave a damaged file. Both commands write user files, so a failure in either should never pass silently or destroy existing contents.

Today the failed-write test only exercises the notepad's Zapisz button. It queues four file-dialog answers, clicks four times, and then checks that four error boxes appeared. The paths are a read-only file, a path under a folder that does not exist, an existing directory named katalog.txt, and a link to /dev/full. The table export through TabSave is not covered. I want the export to go through the same write routine as Zapisz, so both commands fail the same way instead of each having its own file handling.

I am restructuring the test to loop over both buttons and over each path on its own. Before each click I clear the shown boxes and queue a single answer. Then I assert exactly one box, of kind Error, whose text starts with "Nie można zapisać zbioru", and I tag the failure output with the path. This ties every message to one command and one path. With the old batch of four answers, a command that showed no box, or showed two, could throw off the count and hide which case broke.

Afterwards the test should still pin down that nothing was damaged. The read-only file still holds "dawna tresc\r\n", the missing folder "brak" was not created, and katalog.txt is still a directory, so a failed write must not replace it. Also, stan.twind stays 2 and the notepad size stays 2 + 17, so a failed export must not touch the notepad's state. Streaming the QString message into the assertion may need a printer for gtest, which still needs a look.